The spectrum analyzer's DC removal on complex input has no test. A windowed complex signal with a constant offset should show that, with DC removal on, the real and imaginary parts each lose their own mean. 0 Hz should then read only window leakage, and the tone should keep its amplitude. With DC removal off, 0 Hz should read the offset's magnitude. This needs pinning for rectangular, Hann and Blackman windows, because the preparation of each block is being reworked and a mistake here would pass unnoticed.

Today Prepare copies the source's Data into the block, zero-fills the rest, calls RemoveDC over the first len values when FDCDump is set, and then WindowInto. I am replacing this with one loop over the parts (the data's Width) that takes DCLevel of each part and writes (x − mean) · window with a stride. The FFT also moves out of place from FScratch into V. The tests cover tones and padding, but nothing checks that a complex offset is removed part by part. Nothing checks either that the window is applied after centring and not before. A stride or step mistake in the new loop could mix the parts and still pass the real-valued tests.

The test uses 1024 samples of 3 − 4i plus a complex tone of amplitude 0.5 at bin 64, and sets SetConjFlip(false) so the bins read directly. For each window I update with DCDump on and off. With it on, A(0) must be near 0. I allow 1e-12 for the rectangle and 1e-6 for Hann and Blackman, since their leakage from the tone into 0 Hz is about 1e-7. A(64) must stay 0.5. With it off, A(0) must read 5, the magnitude of the offset. For the rectangle this holds to 1e-12, because its mean makes the correction exact. For the tapered windows I use a relative 3e-3.

Using a single complex offset checks both parts at once, and the magnitude 5 only appears if neither part was dropped. SCOPED_TRACE on the window name shows which case fails.